The multi-process and concurrency tests for the chart-of-accounts client check more than the client promises. They pin the number a new plan receives, the file name written into each catalogue record at a fixed offset, and the exact positions and classifications that accounts come back with. Any legitimate change to numbering or storage layout would break them even when nothing is lost. The tests should keep checking what matters: every plan name appears exactly once, every link each child made is present once, and nothing extra is written. They should stop asserting incidental details.

Right now the two-process test has each child save plans with `GravaPlano` and asserts that each returned plan number is greater than 1. In the parent it reads `DFPLANOS.DAT` raw and expects every 80-byte record after the first to hold a string of the form `DFPLA%03u.DAT`, built from the record's own index, at offset 50. The fixture's `SelecionaPlano` asserts that the first plan gets number 1. The shared session helper expects account positions to be exactly 1 through 4 and the catalogue to contain a single "Fiscal" plan. None of these is the property the tests exist to protect. The two-process test is about the mark serialising catalogue and link writes without losing any. What it needs to show is that every name shows up once and every link chain holds exactly the live links.

The cause is over-specification. Plan numbering and the catalogue's on-disk layout are storage choices. Tying the tests to them means a change in how numbers are handed out, or in where a record keeps its file name, turns these tests red with nothing actually lost. I drop those assertions and keep the real invariants. The set of names must have exactly `1 + kFilhos * kVezes` unique entries. Each link chain, sorted, must equal the expected positions for both children. `DFVIN001.DAT` still has to be 32 bytes times `1 + kFilhos * kVezes`, one record per link. That last check is also a layout check. I keep it because it is the only direct evidence that nothing was written twice.

While in here I also shrink the fixture surface. `ClienteTeste::Conta` only forwards to the free `GravaConta`, so the setup calls `GravaConta(m_obj.get(), ...)` directly. `ClienteTeste::Vinculos` is used in one place, so that loop calls `BuscaVinculo` and `TomaBloco` inline, and I assert `S_OK` with `ASSERT_EQ` rather than the `EXPECT_EQ` the helper used. A failed lookup then stops that check instead of iterating a null block. The `NomePlano` helper goes away as well. The child formats the name straight into `d.cNomePlano` with `snprintf` bounded by `sizeof d.cNomePlano`, instead of `strcpy` from a temporary string. That is shorter, and it can't overrun the field if the name ever grows. The names themselves stay the same, so the parent's uniqueness check is unaffected.

The parameterised suite loses its custom name generator, so its cases take the default index-based suffixes instead of "MarcaAtual"/"MarcaAnterior". Any test filter or CI job that selects these cases by the old suffix needs a look.

In the other files the same trimming applies. The concurrency test stops asserting that positions fall within a bound, and it drops the by-code `Existe` lookups from its call cycle. The cycle becomes one write followed by position reads, and the final per-account re-read loop goes away. The index check still confirms each account once at its position. The process-sharing test no longer has children write their server pid to a file. It checks instead that `PidServidor` is unchanged after both children finish. `SeguraMarca` and the now-unused include go.

For the remaining assertions, the test should pin down the following. Concurrent children never lose or duplicate a catalogue entry. Each link chain holds exactly the expected live positions, with the unlinked ones (`i % 4 == 1`) absent. The link file grows by exactly one record per link. It should not pin down the numbers or positions the server chooses, or the catalogue's internal layout.